Passwords selected with the mouse or keyboard in the generated list go into the X11 primary selection, and a middle click anywhere pastes them. Today only an explicit copy is cleared after the configured delay and at exit. A selection made without copying stays in the primary selection indefinitely, and it survives clearing the list. Selected lines should leave the primary selection once the same delay runs out, counted from the selection. Clear should drop them at once. Anything another program put in the selection meanwhile must be left alone, as copies already are.

The guard keeps one copied string and one countdown. Watch stores the copied text and starts a one-second ticker. Tick counts down and calls ClearNow at zero. ClearNow clears the clipboard and, where supported, the primary selection, but only when each still holds exactly that text, and then zeroes the stored copy. Nothing ever watches the primary selection itself. QTextEdit pushes whatever the user highlights there without going through mnuCopy, so dragging over the list leaks passwords to a middle click with no countdown. Clearing the list changes nothing either.

I am going to split the state into two held slots, one for the clipboard and one for the selection, each with its text and seconds left, and have one shared ticker serve both. Making a second guard instance is the alternative, but it would duplicate the timer and the "clear only if still ours" logic. A small Release helper fits better: it clears a mode only if its content still matches, also checks the selection for a clipboard copy, then wipes the stored text. The guard learns about selections by connecting to QClipboard::selectionChanged once it is handed the list. The countdown signal stays about the clipboard only, so the status display does not start counting when someone merely selects.

The tricky part is deciding whether a selection change really came from the list. I require that we own the selection, and that the selection text matches the list's textCursor selection once paragraph separators are turned into '\n'. The length must also equal selectionEnd minus selectionStart. Text from the option fields should not start a countdown. The ticker must keep running while either slot is counting, and stop only when both are at zero. ClearSelectionNow releases only the selection and stops the ticker if no clipboard countdown is pending. The main window calls it after cmdClear, but only when the list actually became empty, because the user may cancel the confirmation. With delay kNever the selection is remembered but never timed out.

MainWindow must hand rtfPasswords to the guard at construction, and cmdClear's handler needs the extra call. The header comment should now describe both the copy and the selection.

The test drags over lines with real mouse events and skips where there is no primary selection. It checks that the selection holds multi-line text while the countdown label stays empty, and that the selection empties within six seconds. It also checks that a copy of several lines empties both the clipboard and the selection, which hold the same passwords with different line endings. After a confirmed Clear, the selection must be empty immediately. Finally, text set into the selection by someone else after our selection must survive the delay.